Text extraction loses the f-ligatures in TeX-produced PDFs. Type 1 fonts in TeX's own layout keep ff, fi, fl, ffi and ffl at codes 11 through 15. When such a font is drawn through an encoding like WinAnsiEncoding, which names nothing at those codes, the extracted page text drops these characters or shows control codes. Words like "office" come out broken. Those codes should give their letters when the font program really is in TeX's layout. Fonts in the standard layout should still pass the raw code through. Ligature glyph names in their other spellings (fi, f_f_i, uniFB03) should also keep expanding to their letters.

Today `charactersOf` looks up the glyph name for a code through `glyphNameOf` on the font's encoding. If that name is empty it returns false, and the code is used as it is. For a TeX Type 1 program drawn through WinAnsiEncoding, codes 11 to 15 have no name in the encoding, so the ff through ffl ligatures never reach the glyph-name map. They turn up in the text as control characters. The glyph is drawn correctly because the program's own encoding maps those slots, but that information never reaches text extraction.

The fix is to fall back only when the encoding names nothing. At that point I take a fixed ligature name for the code through `texLigatureName`, and keep it only if the font is a program in TeX's layout. The name then goes down the usual path, so ligatures decompose into letters exactly as they do for named glyphs. I reach the program through a `dynamic_cast` to `FontBase` and a `hasTexLigatures` query. I don't want to fill codes 11 to 15 in for every font, because a standard-layout font with an empty name at those codes must keep giving the raw code. Reading the program's built-in encoding for every empty slot would be broader than needed. The TeX slots are fixed, so a small table plus a per-program flag is enough.

Edge cases matter. If `texLigatureName` returns null for codes outside the ligature range, we bail out as before. If the cast fails, for example for a non-program renderer like the test's capture font, we also bail out. `hasTexLigatures` itself has to decide reliably that the program uses TeX's layout. Its detection in the Type 1 loader still needs a look, probably matching /ff, /fi, /fl, /ffi, /ffl at 11 to 15 in the program's encoding array. The new include of font_base.h in the text code supports the cast.

The test should pin down three things. First, each ligature in every naming (ff, f_f, uniFB00 and so on) placed through a capture font's encoding yields its letters. Second, a Type 1 program whose encoding puts the ligatures at 11 to 15, described as drawn through WinAnsiEncoding, gives the letters at those codes. Third, a StandardEncoding program gives back the code unchanged. I'll build the programs with the Type 1 test utility and load them through `loadProgram`, so the real detection path is exercised rather than a flag set by hand.